When a login to the receiver over SFTP fails, the failure report sometimes carries the session's disconnect text rather than the login's own answer. It also never carries the error kind. The transport can announce its end before the login callback arrives, and that late answer is then thrown away. The Ftp tab therefore cannot tell why the login was refused, for example a wrong passphrase that should be asked again next time. I want a login failure reported exactly once, with the real result. I also want the Setup tab's Connect button to work when SSH is chosen.

Right now connectTo sends connectToHost through step(). That logs the command, counts it as pending and wraps the callback, which is dropped once m_session has moved on. When the RemoteFiles object emits disconnected first, ended(why) runs. It bumps m_session, and because m_connecting was still set it emits loginFailed with the disconnect text. The login's own RemoteResult comes afterwards and is ignored as a late callback of a dead session. So loginFailed only ever carries a string, often the wrong one, and never the error code. That code is what someone listening on loginFailed would need, for instance to have the connection ask for a passphrase again.

I'll take the login out of step(). I log the command and call start() by hand, then route the answer to a new loginDone(). The callback is guarded by a QPointer and by checking that m_remote is still the same object, not by m_session, so it survives an early disconnect. In loginDone I exchange m_connecting for false. On failure I emit the error log and loginFailed only if we were still waiting, then call ended with the message. On success I do what the old lambda did, then finish(). loginFailed changes to carry a RemoteResult, and the panel's handler has to read r.message instead.

ended() no longer decides about login failures. It clears m_connecting only when why is empty, which is a disconnect the user asked for, so there is no login to report. A disconnect with a reason leaves the flag set, and the later login answer still gets reported. ended then just logs "Disconnected" or "Disconnected: why" and emits sessionEnded. When the disconnect comes first, the user probably sees that line and then the login failure. The second ended call likely returns early because nothing is up any more, but I should check how ended resets m_pending. The failure path returns without finish(), so ended has to leave the busy count balanced.

Elsewhere, the Connect button should go to the Ftp tab's SFTP connect when SSH is chosen, using the Setup tab's settings. The tab should also pass a failed login's result on to the connection. A test should drive that button twice against the SSH peer. Each round it should connect, list the root and disconnect. The host key should be asked about once and no error dialogs should appear.